The test helper that checks a condition stays true for a period runs its own wait-and-check loop around a deadline timer. It should rely on Qt's standard wait-for-condition facility, so it stays simple and uses the event loop consistently. Its meaning must not change: fail if the condition ever breaks, otherwise pass.

Today holdsFor builds a QDeadlineTimer from ms (default 500). Until it expires, it checks the condition, returns false on the first break, and calls QTest::qWait(10) between checks. At the end it checks one last time. The polling is correct but hand-rolled. QTest::qWaitFor already runs the event loop in slices and checks a predicate between them. It returns true only if the predicate became true before the timeout. So I can pass it the negated condition: qWaitFor returning true means the condition broke. I want the result to be the inverse of that, combined with a final condition() check, just like the old trailing check.

Edge cases behave the same. A condition that is false at the start makes qWaitFor return true at once, so holdsFor returns false. A condition that breaks right at the end is still caught by the last condition() call. With the timer gone, the QDeadlineTimer include can go too. The signature stays the same, so callers probably need no change. A quick test should check that a condition which flips false and then back to true within the window still fails, and that one which stays true passes.